The Kivano program links the HTTP library and its 26 dependent libraries directly, so its first frame waits for all of them to load. The program should start without loading the HTTP library and leave that to the first network transfer. A test should keep this from coming back.

Today the first frame of the Kivano app waits for the dynamic loader to bring in the HTTP library. That library drags in 26 more. Only the network thread needs it, and only once a transfer starts, so the work belongs there and not at startup. How the loading moves to the network thread is a build-and-loading question I still need to work through. What I want from this test file is a guard. A runtime timing check would be flaky. A check that the app's ELF dynamic section lists no library whose name contains "curl" is deterministic and states the real rule.

The command-line program has the same need, and I am adding a parallel check there, so the ELF reading belongs in a shared helper, neededLibraries in tests/support. One edge case is a check that passes with nothing to check. If reading the section failed and returned an empty list, the loop would pass with no assertions at all. So I first assert that "libc.so.6" is present, which proves the list was actually read, and only then scan every entry for "curl". I check by substring so that any soname version still counts.